A failed BeginDoc puts the engine's reason into the exception text, so the message is no longer the fixed "Error in BeginDoc!". Callers currently pick the reason out of that text. The reason should go to the error event as it happens. The failure should also keep the reason on its own, so the page-import fuzz check can still tell the component's failures apart from everything else.

The import check in Import calls Execute and catches any Exception. It treats the failure as the component's own only when the message begins with "Error in BeginDoc! ", and otherwise it throws a logic_error. BeginDoc is changing so that its text is always just "Error in BeginDoc!". The reason is told through OnError and kept on a new EPeBeginDocError, which exposes it as Reason(). Once that happens the prefix test stops matching, even the trailing space no longer fits, and every expected failure would look foreign. So I catch EPeBeginDocError first and check that the failure is the component's by its type rather than by its text.

That check alone is weaker than before in one way: a reason-less failure would now pass silently. So an empty Reason() becomes a logic_error, "a failed import that does not say why". In the other case I run CheckPages and return, as before. A separate catch of Exception follows, and it keeps the old message for anything else. The order matters because EPeBeginDocError derives from Exception. The component's tests and the form's PDF printing also move to the type and the error event, and they need to match this.